The libgen sources and their tests are laid out inconsistently. Include blocks mix project headers with the "shared/" headers in one alphabetical run, and gtest sometimes sits in a block of its own. Line wrapping follows a narrower width than the rest of the code expects. We want one consistent include grouping and wrapping style across these files, so reviews stop filling up with formatting noise. Behaviour must not change.

In this test file the "shared/" headers (part_number_codes, sort_key, number_text, runtime_error) are sorted in among the pelmo and tools/libgen headers. gtest/gtest.h sits in its own block between the project headers and the standard headers. The other libgen sources do the same, mixing "shared/errors/runtime_error.h" into the tools/libgen group. I am settling on one grouping rule for all of them. The file's own headers come first, then other project headers, then a separate block for "shared/", then one angle-bracket block where gtest sorts alphabetically with algorithm, cctype, set and string. The same pass reflows the code to a wider line limit. That joins wrapped signatures and conditions in the factory, model and command-line files, expands one-line function bodies, and re-aligns table initializers such as the rangeNames set and the eia limits map.

The one behaviour risk is that regrouping includes could expose a header that relies on something included before it. So each moved header still needs a build check to confirm it is self-contained. Nothing else should move. No set, map or condition gains or loses an entry. The existing tests, such as ConditionModelPartsUseNamesOfTheTemperatureRangeTable and the plausibility limits test, should pass unchanged. A new test would have nothing to check, because the generated output has to stay byte-for-byte the same.